The machine-fault lookups say "no fault" by handing back an empty string. So every caller has to test for emptiness, and the one meaning is spelled differently from place to place. These functions should give back either a reason or plainly nothing, in the same way the other "why not" results across the check are moving to.

Today MachineFaultOfStartError and MachineFaultOfExitCode return a std::wstring that is empty when the code is not a refusal of the machine. Callers write `if (!machineFault.empty())`. The crowd check's RunCrowd and the debugger check each do this. JobStartFlags and RunCrowd meanwhile carry their own reasons through bool returns or out-parameters. I want one shape for "a reason, or none". That shape is the optional-like WhyNot from WhyNot.h. Its nothing is std::nullopt, and a caller can test it in an `if` initializer and take the text with `*`.

This header swaps its return types and comments. It includes WhyNot.h and drops <string>, which it no longer needs for itself. The shared Find template in the implementation returns std::nullopt when nothing in the table matches, and the formatted name when something does. Every caller has to change with it. RunLaunch assigns WhyNot() where the exit code is still STILL_ACTIVE, so outcome.machineFault probably needs its type changed to WhyNot as well, and that member's readers need a look. A test should pin down two things: a known code yields its formatted name, and an unknown one yields nothing rather than an empty string.